The header declaring ad_init_info does not compile in translation units that pull in the C library's <signal.h>. There si_value is a macro, and it rewrites the struct's field name. The header should build no matter what was included before it, and the field must keep its name and layout.

The ad_init_info record has a uint32_t field named si_value at offset 4. On C libraries whose <signal.h> defines si_value as a macro, any file that includes that header first gets the field name replaced by the macro's expansion, and the declaration breaks. Renaming the field would avoid the clash. I won't do that because the record is part of the interface with the host, and other code, such as ad_context's own si_value member, uses the name. I also won't make include order a rule, because that is fragile.

Instead I wrap the struct in push_macro/undef/pop_macro for si_value. The field keeps its name, and the macro is restored afterwards for any code that relies on it. When no such macro exists, the undef does nothing. The same wrapping is needed around ad_context. Code that reads c->si_value while the macro is live probably still needs a look. A build check should compile the header after <signal.h>, and the field's offset should stay 4.